The site's file encodings are defined twice: the C++ writers in the indexer hard-code the store's digit table, base, separators, file names and callback names, and each browser script (text_store.js, entry.js, lines.js and the rest) has its own copy. Keeping the two sides in sync depends on comments and care, so one small edit on either side can silently break reading. Each value should be defined in one place that both the writers and the scripts use, and the two sides should be checked against the same worked examples of each encoding.

This header documents every data file the site's scripts read. It also defines kDigits itself, the 90 printable ASCII characters from '#' to '~' without '<' and '\', with kDigitBase = 45, and append_store_number writes with them. Other writers repeat their own literals: "velmorText(", "velmorKeys(", "lookup/docs.js", "text/%03u/d_%04u.js", "query/p_%04u.js", "page.htm?d=", and the 0x80 separator bound. The scripts must match all of these by hand. The header comment only promises that "a change here is a change there", and nothing enforces it. I could copy the constants into each .js file and add a cross-check test. It is better to move kDigits, kDigitBase and the file and callback descriptors into one header that the writers include, and to generate formats.js from that header so the scripts read the same values.

So this header drops its own kDigits and kDigitBase and includes format_constants.h. The static_assert on the size of 90 should move there with it. The comment should name the base as kDigitBase instead of only "45". It should also point to the new header, the generated script and the shared cases file. The other writers switch to site_file, data_file_start and the descriptors. The site writer emits formats.js, and the page head loads it before velmor.js, since the scripts depend on it. The cases file should pin down at least one multi-digit number, so the continuation digits kDigits[kDigitBase + d] get exercised. It should also pin down the zero-padded file names and the BOM plus callback at the start of each file. Both the C++ test and the script test read that file.